Likelihood-ratio bounds for the three-parameter Weibull are often wrong. The profile's likelihood also rises without bound as gamma nears the smallest failure, and the search for a side can land on that rise, where m is near 1, instead of on the true branch of maxima. The result is a bound that looks plausible but is wrong. A side that was never actually found is reported as "unbounded". A reliability side that never closes is shown as unbounded rather than as R = 0 or 1. Far-tail reliabilities search too narrow a range. Bounds should follow the real branch, and the report should say honestly when a side is open and when it is not found.

Today `Branch` answers every request by calling `maximizeHeld` once, at the requested held value, starting from the nearest maximum found so far. With two parameters this works. With three, the start can sit a long way from the target. Newton then converges on the other branch, where gamma hugs the smallest failure and the likelihood climbs without bound. The side search sees a profile value from a different family of maxima and closes, or fails to close, on it. The reporting at the end of `likelihoodRatioBounds` makes this worse. Anything that is not `SideEnd::closed` becomes either the cut at x1 or `unboundedText`, so a `lost` side reads as "unbounded" when really nothing was verified.

I want the three-parameter branch to be walked rather than jumped. From the nearest maximum I step toward the target. I accept a step only if `branchDistance` between the two maxima stays within a logarithmic step of 0.5; that function is the new one in the constrained-profile header, measured in logs of m, eta and gamma's room. Otherwise I halve the step, and after a success I double it again. Each step calls `maximizeHeld` with a small iteration limit (12), which needs the new optional `iterationLimit` parameter. A start close by on the same branch converges quickly or not at all, so a failure is cheap. To keep that true on a curving branch, I start each step from a linear extrapolation through the current maximum and the one it came from. That is why I record `from` for every maximum. I fall back to the maximum itself if the extrapolation moves too far. The step gives up after 9 halvings, or once the step is within the side's tolerance. The whole side also has a budget of 1000 maximisations. The two-parameter path keeps its single call unchanged.

I could simply restrict gamma, or loosen the convergence test. Neither tells the branches apart, though. The real distinction is continuity along s, and that is what stepping enforces.

There is a second way to leave the branch. As gamma runs far below the data, m grows toward the extreme-value limit, and the likelihood stops changing and turns into rounding noise. So once the free m passes 1e4, I mark the branch as ending at that distance and return NaN there and beyond. When the shape itself is held there is no free m, and the check must not fire. If the side then comes back `lost`, but the farthest maximum reached was still above the level the profile must fall to, the profile never falls. That side is really `open`, and `leftFamilyAbove` makes the switch. For the same reason, the upper side of a held shape with three parameters is capped at ln 1e4 minus the estimate, with a minimum of 1.

Reporting moves into `sideOf`. A closed side maps to its quantity. An open side toward x1 on gamma keeps the cut text. An open side of reliability becomes R = 0 when u rises and 1 otherwise, since R lies in [0, 1]. Any other open side is unbounded, and a lost side gets `notFoundText`. For u the span scales with its size, as logSpan times (1 + |estimate|), because in a far tail its sides lie hundreds of units apart. I also hoist the tolerance so that `Branch` can use it as its resolution. The B-life free coordinate change to ln(t_P − gamma), the censored Newton step limit, and the verified-end checks in `findProfileSide` go alongside.

Tests should cover several cases. First, a three-parameter sample where the old search jumped, checking that the gamma and B-life bounds now bracket the estimate on the interior branch. Second, a shape upper side that stays open and reports unbounded rather than lost. Third, far-tail reliabilities that come out as finite bounds or as exactly 0 or 1. Fourth, a side with no maximum, which should show the not-found text. Finally, two-parameter bounds should stay the same as before.